Tests that substitute the settings lookup must remember to clear it in cleanup by calling the setter with an empty function. If a test forgets, fails early, or installs overrides in the wrong order, the fake settings leak into later tests. Overrides should undo themselves automatically and behave the same way as the other process-wide test hooks.

Right now SettingsValue reads a function-local static SettingsSource inside an anonymous namespace. SetSettingsSource overwrites that static, and every test has to call SetSettingsSource({}) in cleanup so the real lookup through CurrentApplicationContext()->settingsRow() comes back. The message-dialog answerer works the same way. I want the settings source held in the shared parvela::system::ProcessHook, returned by an accessor, SettingsSourceHook(). A test then keeps a HookOverride in a std::optional member, emplaces it in init and resets it in cleanup, and the override restores the previous value when it goes away. I could keep a setter and add a guard around it, but using the hook type the rest of the code already uses is simpler than maintaining a second mechanism.

SettingsValue keeps its behaviour: when the hook holds a callable it asks that first, otherwise it reads the context's settings row, and with no context it returns an empty QVariant. Everything that called SetSettingsSource has to switch to the new accessor, and that includes the mail, window-layout and list tests. A test should confirm that after the override is reset, SettingsValue returns to the real settings row.